The uppercase and lowercase natives need a proper case-changing routine in the string datatype. It should handle a char! value or any string series from its current position and honour /part, given either as a count or as a position in the same series. A wrong /part argument should raise script invalid-refine-arg. It must cope with a code point whose other case does not fit the buffer's current width, and it must tell the owner of an owned series what changed. At the same time, the file needs to follow the new home of the headers that used to live under evaluator/.

Today this file has a standalone accessor, buffer_unit. It reads a buffer's unit and quits with RT_ERR_NO_SWITCH unless the unit is 1, 2 or 4. There is no string-level routine that uppercase and lowercase can call. I want one routine that takes the value, an optional part cell and an upper flag. For a char! it changes data2 through case_folding::change_char and returns the value as it is. For a series it works on the characters from the head onward. I fold the unit check into it and drop buffer_unit. Other callers of buffer_unit probably exist and still need a look before it goes.

The range needs care. If the head index has run past the length, I clamp it to the length first, so the count starts at zero rather than wrapping. A none part means the rest of the series. An integer part is read as signed, raised to 0 if negative, and capped at what remains. A part of the same type that is an any-string on the same node gives an end position. That end is clamped to the length, and it yields zero characters if it is not past the head. Anything else fires script invalid-refine-arg, with "part" built through series::word_arg. I prefer this to silently ignoring the argument.

Widening is the reason the loop looks the way it does. A lowercase code point can have an uppercase form that needs a wider unit. string::poke_char widens the buffer when it cannot hold the new value, which may replace the buffer. So I fetch GET_BUFFER(node) again on every step and recompute the pointer from b->unit(), rather than holding a head pointer across the loop. I only poke when the code point actually changes. I chose this over widening the whole buffer up front, which would spend space on strings that never need it.

After the edit, ownership::check gets the value, words::uppercase or words::lowercase, the head and the count. That way an object that owns the series sees a change of the right kind over the right range. This means pulling in datatypes/words.h and datatypes/ownership.h. At the same time the includes move to their new places: evaluator/actions.h becomes datatypes/action_slots.h, evaluator/stack.h becomes runtime/stack.h, and runtime/forming.h becomes datatypes/forming.h. Other datatype files are making the same move, and the interpreter calls there become user_code::evaluator.

Tests should pin down several cases:
- uppercase and lowercase on a char!.
- /part with a positive count, a count past the end, and a negative count, which should change nothing.
- /part given as a later position in the same string, and as an earlier one, which should also change nothing.
- /part given as another string or an unrelated type, which should raise invalid-refine-arg.
- A string at a head beyond its length.
- A one-byte string whose uppercase needs a wider unit, such as ÿ, checked to see that every character survives the widening.
- An object-owned string, checked to see that the owner is notified with the right word and range.